QUORV has no way to search a catalogue's descriptions by their text. Users want a search command in the main window that finds records by the words in their descriptions. The descriptions are stored as RTF, so the search has to work on their plain text. The index it relies on must be ready when a catalogue opens, and building it must not get around the daily backup.

Right now main opens the catalogue, installs the daily backup, and then sets up help and the windows. Nothing gives the store a way to read a description as plain text, and nothing prepares a search index. The store can't keep a text index of RTF descriptions unless something turns the RTF into plain text. I'd rather not tie the store to the RTF code, so main injects the converter through Catalogue::setDescriptionText, using plainTextOfRtf from the richtext layer. I do this first in main, before the asksForCopy branch, so the converter is already set if copyCatalogueMain touches descriptions on that path. That is probably harmless, but it still needs a look.

Building the index writes to the catalogue. So prepareSearchAtStart runs after backup.install(), which means the daily copy is taken before that write. It also gets dialogs so it can report a failure. The command side needs installSearch wired up in installCommands. Tests should pin down three things: text-only matching on RTF descriptions, the index being built on first open, and the backup existing before that build.